When a restore is refused because the chosen backup file is unusable, the restore screen writes its own explanation in place of the message the data layer gives. That explanation says a refused path "is a folder, a device or a pipe" without saying which one. It also covers only two kinds of fault. Other failures fall back to untranslated English text. The restore screen should give the same clear, specific reason as the rest of the program, in the user's language, for every kind of refusal.

Right now LoadData::cmdOk_Click catches the refusal of an unusable file and passes e.check() to a private helper, refusalReason. That helper switches on check.fault. For Missing and NotAFile it writes its own Thai/English sentence around RestorePath. For any other fault it returns check.detail unchanged. In the general DbError branch, e.text() is shown as is. The result is that only two faults are translated, and the NotAFile wording lumps folders, devices and pipes together. The data layer's own detail now tells these cases apart: "is a folder, not a file" versus "exists but is not a file (it is a device or a pipe)." So the screen's wording is both vaguer and a duplicate.

I want one place that turns a refusal into a sentence in either language, data::tell, which takes the error and lang(). Both catch branches call it, and refusalReason and its declaration in the header go away. Keeping the helper and extending it would leave a second copy of the wording. That copy would drift from the one OptionF's database-path check now uses through options::databasePathFault. The busy branch stays as it is. The prefix messages ("nothing was changed: ") stay the same too. Something to watch: the told sentence may or may not end in a full stop. OptionF handles that itself, but here the reason sits at the end of the message, so I leave it.

Tests should pin down the distinct NotAFile texts for a pipe, a zero-size special file and a folder. They should also check that a restore of each refused kind leaves the database untouched.